Loading a large binary brush collection takes about twice the memory the file needs. The loader copies the whole stream into memory before it parses anything. With big pixel maps this can exhaust memory on modest machines. Loading should read the stream as it comes, whether it is a file or a pipe, and hold little more than the shapes it builds. The header and error messages should stay as they are.

Right now parseBrushLibrary_bin seeks the stream back to its start. It then builds an istringstream out of everything the stream holds and reads both the version and the rest through that copy. For a file of several megabytes of maps, the copy and the decoded maps are alive at once. The BinaryReader constructor also takes a full copy when the stream cannot seek, so a pipe pays the same price. Since load_bin already takes a std::istream, I can read the version with a temporary BinaryReader on `in` and pass `in` straight to load_bin. That also drops the need for <sstream> in this file.

Dropping the copy means a non-seekable stream no longer has a known size. The reader has to cope with that itself: in that case it treats the remaining size as unbounded and reports a short read as the data ending. I also want the comment noting that the u32 count times kMinBrushRecordBytes cannot wrap in 64 bits, because with an unsized reader `remaining()` can now be huge. A heap-counting test should pin down two things. Peak growth loading from a file stays near the map bytes plus slack. A pipe that feeds 4096 bytes at a time loads too, with the same bound.